Saving a setting through a symbolic link to the ini file replaces the link with an ordinary file, so the real settings file never gets the change. Saving also fails when the file is writable but its folder is read-only. Settings should reach the real file in both cases.

Right now TIniFile::WriteString reads file_name_ if it exists, adds the key, and calls WriteWholeFile on that same path. WriteWholeFile writes a temporary file in the target's folder and puts it in place of the target on commit. When file_name_ is a symlink, that replacement overwrites the link itself with a plain file and the real file is left alone. When the folder refuses new entries, the create step throws EFCreateError, and that becomes the generic refusal even though the file itself could be written. To fix the first case I resolve the path with FollowLinks before reading or writing anything. The chain's end may not exist yet, so the first save through such a link creates the file where the link points.

For the second case I still try the atomic WriteWholeFile first. I fall back to RewriteWholeFile, which overwrites in place and is not atomic, only when the create fails, the file already exists, and FolderOfPathWritable says the folder is closed to new entries. Otherwise the create error is rethrown. This keeps real failures real: a read-only file in a writable folder should still be refused, not quietly rewritten. Any EStreamError from the fallback still becomes refused(). Tests should check that writing through a link leaves the link in place and updates its target. They should check that a writable file in a read-only folder gets updated, and that a read-only file stays refused and unchanged.